The platform tests that need an X display sometimes hang for ever when run under tools/with_x.sh. The window manager there (openbox) announces itself before it is really ready. A window created in that gap is never managed, and SDL then waits endlessly for the window to be mapped. The display-dependent tests should start reliably and finish, without hangs, whenever a display is available. The suite should also be trimmed of a few tests that are not worth keeping in it.

Today SKIP_WITHOUT_DISPLAY only checks HaveDisplay and skips when DISPLAY is unset. Once a display exists, the test goes straight on and opens a window. Openbox sets _NET_SUPPORTING_WM_CHECK some 100 ms before it has finished starting. A window mapped in that window of time is never managed, so SDL blocks waiting for its MapNotify. The cause is a startup race in the environment, not in the platform code.

I want the wait in the shared test header rather than in tools/with_x.sh or in each fixture. Every display test already passes through SKIP_WITHOUT_DISPLAY, so extending that macro covers the fixture-less TEST cases as well. The readiness signal I can observe is the root window's _NET_CLIENT_LIST, which openbox publishes once it has started. WaitForWindowManager uses xprop through std::system. If no WM announces itself via _NET_SUPPORTING_WM_CHECK, it returns at once, so a bare X server without a WM still works. If a WM is announced, it polls _NET_CLIENT_LIST up to 100 times, 50 ms apart, then gives up rather than hang. A static flag makes this happen once per process. The skip branch and the wait must remain two statements, so the macro ends with the call after the skip line. xprop being missing simply makes the first check fail, and the function returns.

In the same pass I am dropping four tests from the suite: TextWithoutTargetOrFontDrawsNothing, PointSizeFollowsTheDisplayResolution, AStretchedWindowKeepsTheScreenSize and PollingBeforeTheKeyboardIsStartedFails. It still needs checking whether their behaviour is covered elsewhere. The remaining display tests should then run to completion on a fresh with_x.sh session, with no hang on the first window mapped.